The INI-related constants at the top of the certificate holder file are named as if they were section names, but each one is actually the name of a key read or written inside the section that `SectionINI()` returns. Anyone working on `LoadConfig` or `SaveConfig` can easily mistake one for the other. I want these constants renamed so their names say they are keys, not sections. This is purely a naming cleanup. The literal key strings, and so the layout of existing configuration files, must stay exactly as they are, and load and save behaviour must not change.

Four string constants hold the key names used in the configuration file: "TipoCertificado", "NomeCertificado", "PINCODE" and "Repositorio". They all carry a `kSection` prefix. Yet in both `LoadConfig` and `SaveConfig` the section comes from a separate local, `section`, filled by `SectionINI()`. These constants are only ever passed as the second argument to `ReadString` and `WriteString`, which is the key within that section. So the prefix misdescribes the role. A call like `ini->ReadString(section, kSectionName, u"")` reads as two section arguments, which is confusing.

I'll rename them to `kKeyKind`, `kKeyName`, `kKeyPin` and `kKeyStore`. I'll keep the suffixes as they are so each constant still maps plainly to the value it covers. I considered folding the strings inline at each call site, since each is used only once or twice. Named constants keep load and save pointing at the same spelling, though, and that matters here because a typo would quietly write one key and read another. Another option was grouping them in a struct or enum of keys. That is more structure than four constants need, so a plain rename is enough.

The string values must not change at all. Existing INI files hold exactly these key names, and a changed literal would make `LoadConfig` fall back to its defaults: an empty kind, name and PIN, and "CURRENT_USER_STORE" for the store. The one risk I see is missing a use. Inside `LoadConfig` the constants appear in the kind, name, PIN and store reads. Inside `SaveConfig` they appear in the store, name and PIN writes. I still need to search the rest of this file for any other reference to the old names, for example in a reset or default routine. I also need to check whether any other file refers to them, which would only be possible if they are not file-local. If a use is missed, the build fails rather than behaving differently, so the compiler will catch it.

Nothing else about these functions changes. The ordering comment about reading the store after `LoadCertificate()` stays as it is, along with the ElfHash comparison against `kStoreNames`, the line-break stripping of the name, and the encrypt/decrypt calls around the PIN. `kStoreNames` and `kLoadFailure` already have accurate names, so I'll leave them alone.

For testing, the useful check is that the file produced by `SaveConfig` still uses the same literal keys and section as before. A test could write a config and assert that "Repositorio", "NomeCertificado" and "PINCODE" appear under the section. It could then read back a hand-written INI using "TipoCertificado" and the other keys and confirm that `LoadConfig` restores the name and store as before. That pins the on-disk format independently of the constant names.